The threshold editor and the Y-axis range dialog read what the user types too loosely. A typo such as "4O" (letter O) is taken as 4. "nan" or "inf" can slip through. Text that is not a number at all quietly becomes 0, and a threshold is saved that the user never meant. Both dialogs should accept only plain decimal numbers, with optional blanks around them and the same result in any locale. Anything else should be refused. The threshold editor should name each field it could not read.

Today ApplyThresholdEditor fills each value with std::atof, so "4O" becomes 4 and "abc" becomes 0 with no complaint. ApplyYAxisRange uses std::strtod and, besides infinity and NaN, only checks whether anything was consumed. A trailing letter is ignored. An unreadable upper or lower text is not flagged: it becomes 0.0f and counts as a bound. Both calls also depend on the C locale, so a comma locale could read "1.5" differently.

I want one strict reader for both dialogs. It trims spaces and tabs, allows a leading '+', and rejects any character outside digits, '.', 'e'/'E' and signs. It then parses with std::from_chars, which is locale-independent, and requires the whole text to be consumed and the result to be finite. The character filter matters because from_chars on its own would still accept "nan" and "inf". Even without the filter, "0x10" and "1,5" would be refused, because the whole text must be consumed. "1e999" is refused because it is out of range or not finite. The Y-axis dialog keeps its own single-precision overflow check on top of this, so "1e40" still fails there.

In the threshold editor, every unreadable field adds a line "\nInvalid entry: <name> Threshold". When there is any such line, the warning text is returned before ValidateThresholds runs, because validating zeros would only add misleading messages. In that case target stays untouched. I'll update the header comments and the old Y-axis test that expected "x" to be accepted as 0. Tests should cover "x", "4O", "nan", "inf", "", "0x10" and "1,5" as refused, and " +10 " and "-2.5e1" as accepted. The threshold editor's exact combined warning text should also be pinned.